The editor page sources sit inside `namespace tavolex::editor`, yet they still spell out `tavolex::` in front of nearly every model type, constant and function. Some of them also carry a redundant `using tavolex::TextId;`. The prefix adds nothing, because names from the enclosing namespace are already found. It makes long lines wrap awkwardly and makes the pages harder to read and keep consistent. Please remove the needless qualification from the miscellaneous-settings page and its sibling pages. Each page should compile and behave exactly as it does now.

The miscellaneous page sits inside `namespace tavolex::editor`. Even so, it writes `tavolex::MiscSettings`, `tavolex::kLanguageCount`, `tavolex::LimitPoints`, `tavolex::Ok`, `tavolex::DataReport` and many more in full. It also has a `using tavolex::TextId;` at the top. Unqualified lookup from inside `tavolex::editor` already searches `tavolex`, so both the prefixes and the using-declaration are noise. The need is purely readability and consistency. Nothing is broken at runtime.

The plan is to drop the `tavolex::` prefix wherever it appears. That covers the model types in declarations (`MiscSettings`, `PointsPreset`, `Error`), the constants (`kPointsPositions`, `kMaxPoints`, `kFirstPresetYear`, `kLastPresetYear`), and the free functions (`MarkModified`, `EnglishLevelName`, `PresetPoints`, `LevelNamesFilledWith`, `AllowsExecutable`, `ReadGamePowerSwitch`, `WriteGamePoints` and the rest). I'm also removing the `using tavolex::TextId;` line. I'm deliberately not reaching for `using namespace tavolex;`. A blanket directive would be broader than needed and would hide where names come from. Relying on ordinary enclosing-namespace lookup is the narrowest choice.

The risk is name hiding. If `tavolex::editor` declares something with the same name as a `tavolex` entity, the unqualified spelling will quietly bind to the editor one. This applies to a function like `Ok` or `MarkModified`, a type like `Error`, or a constant like `kMaxPoints`. Functions are the subtle case. Once lookup finds any declaration named `MarkModified` in `tavolex::editor`, it stops there and never considers the `tavolex` overloads, except through ADL. ADL would probably still rescue calls whose arguments are `tavolex` types, such as `state_.carSet()`. Calls that take only plain ints or strings would not get that help, for example `EnglishLevelName(std::string)` and `LimitPoints(long)`. I need to grep the editor headers for each of these names before trusting the change.

One more case is the file-local `kPointsDigits` in the anonymous namespace. It doesn't collide with anything. If a local name ever did shadow a `tavolex` constant, the compiler would pick it silently, so I'll check the anonymous-namespace contents too. The `decltype(MiscSettings::levelNames)::value_type` template argument resolves the same way as the other names.

The same cleanup applies to the sibling pages: the teams page, the cars page and the pit-crew page. Each of them also drops its `using tavolex::TextId;` and its prefixes. There are places where a line that had to wrap only because of the prefix now fits on one line. Examples are the `LoadPitCrewTemplate` check and the `makeField` loops on the cars page. I'll let clang-format rejoin those rather than hand-wrapping. Any other editor sources that still qualify names should probably get the same pass so the style is uniform, and that still needs a look.

Since behaviour must not change, the compiler is the main check. A clean build with no new warnings shows that every name still resolves. The existing page tests should pin down the observable behaviour. For the miscellaneous page, that means the F1, CART and ALL preset buttons still fill the points boxes and mark the set modified with "Game settings". The level-name preset combo should still list one entry per year from `kFirstPresetYear` to `kLastPresetYear`, then the "Tavolex" entry, and reset to index 0 after a pick. Export should still clamp each points box through `LimitPoints` before writing. If a test covers the combo's item count and the clamping, it would catch any accidental rebinding to a differently behaving function.